SCRAM login fails when the password is not already in the normalized form the server stored. For example, a password containing the "ﬁ" ligature is rejected even though the server prepared it to "fish-pass". The client should prepare passwords the way the server does, and log in with either spelling.

The SASL authentication path currently passes the raw UTF-8 password straight into the SCRAM client. The server, however, derived its stored secret from the SASLprep'd form. Any password whose normalization differs therefore produces a different salted password, and the login is refused. The fix is to run the password through a SASLprep step in AuthenticateSASL before building the SCRAM client. That step needs normalization and mapping tables, which probably want one-time setup and teardown. This file is the ordered module registry of Init/Final pairs, so I register the new preparation module next to PgParser in the protocol-client subsystem. It then initializes before any connection can authenticate and is finalized alongside the other protocol modules. I declare its Init and Final functions here like the others, rather than initializing lazily inside the hot path.

A test against a real cluster should pin down three things. Both the ligature and the plain spelling log in as the role. A near-miss password still fails with 28P01.